An installer whose total file size is an exact multiple of the system page size has to work like any other. The stub normally maps its own file to reach the payload, and it depends on a zero byte following the data. When the file ends on a page boundary, that zero byte is not guaranteed. The installer must still find the payload and finish the install. That case needs a regression test.

The payload is mapped from the installer's own file. The code relies on the mapping reaching past the data, so that a zero byte follows it. When the file size is a multiple of the page size, nothing follows the last byte, and the stub must read the payload into memory instead. No test currently builds an installer of that exact size, so the read path is probably never exercised.

I want a test that packs an installer landing exactly on a page boundary. First I measure the installer built from the current fixture. Then I pad the product string with 'x' characters until the total is a multiple of sysconf(_SC_PAGESIZE), assuming the product string's length feeds straight into the file size. I assert that the remainder is zero so the test cannot quietly miss the case. I pack with the test engine, run with "-s", and expect exit code 0. The expected log matches the usual calls, except the Initialize line carries the padded product. That check pins down that the payload arrived intact.